Panes that should start hidden, such as pop-up panels that a button reveals, always appear when the editor initialises. I want a per-pane "hideOnInit" = "YES" property that hides the pane at initialisation. A pane a button has opened stays visible outside edit mode, and in edit mode it always hides. The property must survive saving and reloading.

Today GS_View_Pane only overrides draw. It has no initial visibility of its own, so every pane comes up shown. I'll override receiveMessage: the base GS_ViewControl handler runs first, then on message 74, which marks the view as initialised, a pane flagged hideOnInit calls setVisible(false, all layers, false). It does this if the edit-mode bit is set in editState, or if no button has opened it. I could hide the panes from the button side instead, but the pane is the one that knows its own flag, and a pane with no button must still hide. So the logic lives here, and the button only sets a plain openedByButton flag through setOpenedByButton. I also add the accessors isOpenedByButton and isHiddenOnInit.

The property must round-trip. setProperty takes "hideOnInit" and treats only an exact "YES" as true. It handles a null value and passes every other name to the base. outputProperties writes the PROPERTY record only when the flag is set, and skips a null file. The button code that calls setOpenedByButton still needs a look. Tests should cover a flagged pane with no button (hidden), one opened by a button outside edit mode (visible), the same in edit mode (hidden), an unflagged pane (untouched), and save/load preserving the flag.